The test fault source is asked before a flush goes to disk, but nothing tells it when that flush has actually completed. Crash tests therefore cannot tell which data is truly on disk at a simulated crash. It should be told once a permitted flush has finished successfully, on the window's thread.

Right now FileFaults only has hooks before a flush. BeforeFlush asks the engine's fault source, and it returns false when the flush should not reach the disk, either because the engine writes without flushing or because KeepsFlushes holds flushes back. Sync and SyncFolder return early on false and otherwise just fsync. Nothing reports that a flush completed. The journal now treats only what was flushed as truth about a saved step, so a crash-testing fault source needs to know exactly when a file or folder counts as on disk. I am adding a virtual Flushed(file, folder) with an empty default, so existing fault sources keep working. I am also declaring AfterFlush next to BeforeFlush in this header.

The call has to happen only after success. A thrown IoError must not report. A skip where the source keeps the flush probably still reports, because the kept flush is treated as done. When the owner is not Durable, no flush happens at all, so AfterFlush must also check Durable. Sync and SyncFolder therefore check Durable first and return early. AfterFlush runs inside Sync and SyncFolder, right after BeforeFlush and the fsync, on the same thread as BeforeFlush. The comment says the source is told on the window's thread, so the worker's completion path probably needs a look. Tests should pin down that Flushed fires once per successful sync, never on failure, and never when the owner is not durable.